Several test functions in this file only pass when the earlier ones have run first. One checks the menu's exercise buttons but relies on the previous function having started the program and left the menu open. Another checks a kiosk's language entries but relies on the previous function having switched kiosk mode on. Running one of these functions by itself, or in a different order, fails or tests nothing meaningful. Each test function should stand on its own and be named for everything it actually checks, so a single one can be run and trusted.

Today the startup test calls `Modulo1::Main()` and checks that only `FormAvvio` is loaded, then checks the menu's defaults, such as the sound switch's background colour. The next slot, `everyExerciseButtonOpensItsScreenAndLeavingBringsTheMenuBack`, goes straight to `menu().control(...)` and clicks it. It loads nothing itself, so it depends on the menu the startup slot left behind. The slot after that, `aStartAskedForOpensTheExerciseInTheLanguage`, unloads screens and runs `Main()` again with a `RunStart` asking for Deutsch and exercise 3. It is the tail of the same startup story. The kiosk pair has the same problem. `aKioskKeepsItsLanguage` begins by asserting `app::KioskMode()`, which is only true because `aKioskCannotBeLeftByAChild` called `app::StartKiosk()`.

The cause is that QtTest runs slots in declaration order within one process, so shared state leaks from one slot into the next. These slots are really steps of one scenario split across function boundaries. Run alone, the later steps either fail or only pass because of ordering.

One alternative is to give each dependent slot its own setup: call `Main()` again before exercising the buttons, and start the kiosk again before checking languages. I don't like that. Startup is exactly what the first slot tests, so repeating it hides it inside setup. I'm also not sure that entering kiosk mode twice, or leaving it, behaves cleanly within one process; that would need a look. Folding each dependent step into the slot that creates its state is simpler. It keeps one honest sequence per scenario. I keep the comments as in-body paragraphs and rename the two surviving slots to `startUpShowsTheMenuOrTheExerciseAskedForAndEveryExerciseLeadsBack` and `aKioskCannotBeLeftByAChildNorChangeItsLanguage`. The cost is that an early failure stops the later checks in that slot, which is acceptable for a sequence that depends on it anyway.

While merging, I also tidy the exercise loop. It currently indexes a C array of `const char*` with a 1-based counter and converts each entry with `fromLatin1`. A `QStringList` built by splitting a single string reads better. The expected form name then comes from `buttons.indexOf(button) + 1`. The order must stay Command7, Command1 through Command6, so that Command7 still maps to `FormEs1` and so on. `indexOf` is fine here because the names are distinct.

Other test files probably get the same treatment: data-driven `_data` rows turned into plain loops inside one slot, and small cleanups of using-declarations and includes. Those files are separate, so nothing in this one has to change for them. `cleanupTestCase` still unloads screens, and `ProgramFolderFixture::unloadScreens()` remains the step before the second `Main()` call inside the merged slot.

What the tests should pin down is unchanged: the start screen, then the menu with its defaults. Each of the seven buttons should open `FormEs` followed by its number, titled with the button's caption, and leaving should bring the menu back with the sound switch and picture set kept. A requested exercise and language should open directly. A kiosk should refuse every way out and every language entry. The new property is that each remaining slot passes when run by itself.